After I pause a live capture and then resume, the tool sometimes warns that the kernel dropped datagrams because the display could not keep up. It does this even though the drops happened while I was paused. The warning also fires when the drop count comes back in answer to SIGUSR1, and that answer says nothing about when the drops happened. The one-time lag warning should only speak of drops that really came from live running after a resume, so it doesn't mislead.

Right now takeOne passes every drop count that the capture process reports into warnOfLag. warnOfLag warns once when the count rises while the run is live, not excused, and not frame-paced. On resume, answerKeys calls resumeChannel, but the records still queued were received during the pause. They carry drops the pause caused, so the first one read after resume sets off a false warning. A SIGUSR1 answer comes back as event::counted with channel.answered_dropped and no timestamp, so it cannot be tied to any moment.

I want to judge each report by when its record was received, not by when I happen to read it. The arrival will carry a received timespec, filled from stampOf on the record header. When answerKeys sees a resume, it stores the time in loop.resumed, read with clock_gettime(CLOCK_REALTIME), which I take to be the clock the datagram stamps use. warnOfLag then treats a report received before that moment as the pause's and says nothing. A flag cleared after the next report wouldn't work, because the backlog can hold many records. Counted answers skip the warning altogether, but they still raise counts.dropped, so later reports compare against the true count.

loop.resumed starts zeroed, so before any pause nothing counts as "before resume". For replays, received is the recorded time. The warning is already gated on loop.live, so that should be harmless. A test should check three things: a record stamped before resume stays quiet, one stamped after resume warns once, and a SIGUSR1 count never warns.